The statements a compiled program runs before anything else are put together in two places. The engine-session preamble lives on the annotations, and the psql record-type declarations are bolted on in the program through a check on the dialect's name. So engine-specific SQL sits outside the dialects, and adding an engine means editing unrelated code. The goal is that each engine's dialect alone decides its setup text: session settings plus any record-type declarations it needs. The output for DuckDB and PostgreSQL should stay as it is today, and the other engines should stay empty.

Today QuorilProgram::setup_text starts from ann_.preamble(), which returns hard-coded text by engine. For DuckDB that is the lambda_syntax setting, a sequence and a placeholder STRUCT type. For psql it is a DO block creating the placeholder composite type. When the dialect's name is "psql", setup_text then walks state_.record_types through a local declare_record_types helper and appends one guarded CREATE TYPE per record type. Nested records come first, and each name is declared once. The string comparison on "psql" and the engine switch inside Annotations are the smell: dialect knowledge leaks into the program and annotation code.

I plan to give Dialect a virtual setup_script that takes the record types, and make setup_text a plain delegation. PostgreSqlDialect gets the placeholder-type DO block plus the declare_record_types helper, moved over unchanged. DuckDbDialect returns its three fixed statements. The base class should return empty, which probably means a default implementation still needs writing. I considered keeping the preamble on Annotations and only moving the record loop, but that still splits one engine's setup across two places. The placeholder type means the psql text is never empty, so its join is simply a newline before any declarations. Annotations::preamble and its test go away, and this file no longer needs the record_types include.

Tests should pin the exact per-engine text with no record types. They should also check a record nested inside a list inside another record: the inner type is declared before the outer, and a type listed twice is emitted only once.